Dividing a 32-bit value by a constant divisor compiles to the processor's idiv, which is slow on a hot path. The native writer should divide by constants with a multiply-and-shift sequence. The encoder needs the 64-bit sign-extend, multiply and arithmetic-shift forms that sequence requires, each checked against known byte encodings.

Today the assembler offers only 32-bit division arithmetic: cdq, idiv r32 and sar r32 with an immediate. For constant divisors that are not powers of two, the writer loads the divisor into ecx and issues idiv. I want the magic-number path instead. It sign-extends eax to 64 bits, multiplies by the multiplier, shifts the high part down, and corrects for sign, so the product is never truncated. That needs movsxd (0x63), two-operand imul r64 (0x0F 0xAF), imul r64 with an imm32 (0x69) and sar r64 by an imm8 (0xC1 /7). All of them go through Op with REX.W set. I keep idiv only for a loop counter's remainder, where it measured faster, and I special-case INT32_MIN.

The encoding test should pin each new form against its expected bytes. It should mix low and extended registers in both slots, for example r10 as destination, r9d and r8 as source, and r11 as destination, so REX.R and REX.B are exercised. It should cover a positive and a negative imm32, since the immediate is sign-extended, and shift counts above 31 that only the 64-bit form permits.